Queries passed to `quarn select` and `quarn get` cannot match namespaced documents by namespace. A step like "o:order" only matches the literal prefix the document happens to use. Users should be able to bind prefixes to URIs with `-N p=URI`. Names in those namespaces should then match whatever prefix or default namespace the document declares. This matters for SOAP and similar XML, where prefixes vary from document to document.

Right now `QuerySubcommands::select` and `QuerySubcommands::get` both build an `XmlPathQuery` from `o.positional[1]` alone. So every step name is compared as written, prefix included. The options probably already carry the `-N` bindings in `o.namespaces`, but the query never sees them. I'm adding a second `XmlPathQuery` constructor that takes a list of (prefix, URI) pairs and passes it through to `XmlPathCompiler::compile`. Both subcommands will pass `o.namespaces` to it. The one-argument constructor stays and delegates with no bindings, so other callers are unaffected.

The matching rules are the subtle part. A bound prefix matches by the namespace the in-scope declarations give each name. The default namespace counts for elements but never for unprefixed attributes, and `xmlns=""` undeclares it again. An unbound prefix keeps its literal meaning. `finalAttributeName` has to return nothing for a namespace-matched attribute, because there is no single prefix to create it with. The tests should compare against xmllint using `local-name()` and `namespace-uri()` on an envelope with mixed prefixes, defaults and undeclarations.